Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are padded into columns with extra spaces. Short functions are written on one line. Include lists are not in sorted order. The goal is to bring these tests in line with the formatter's output without changing what they do. That keeps later edits free of unrelated whitespace churn, and it lets a format check pass on the test tree. The commands the tests build, the values they expect and the order of their cases must all stay exactly the same.

In the render test, the command strings that `Render` and `RefusesBadArgumentsAndTrees` build run well past the column limit. `Rgb` is a body on one line. The `kCases` table pads its trailing comments out to a column. One `EXPECT_TRUE` message chain is also too long for a single line. The other test files have the same kinds of drift. The search and theme-run tests have long concatenated commands and column-aligned comments. Two files list the `DateTime.h` and `Clock.h` includes out of alphabetical order. The input test has an initializer list packed by hand. None of this is a bug. It is simply what the formatter would rewrite, so running it on these files and taking its result is the way to go.

I considered wrapping lines by hand, to keep the command strings split at meaningful points such as one option per line. The formatter would undo that on its next run, though, and the work would be lost. The point is for the formatter's output to be the stable form, so I accept its choices. Those include the odd break in the theme-run test, where a `RunCommand(...).code` call ends up with `.code` on its own line. They also include the settings XML, whose literal pieces now sit on separate lines. The input test's initializer list comes out column-aligned with internal padding. That looks unusual but is also formatter output.

The care needed is in the string building. The command strings mix adjacent literal concatenation with `+` on `std::string` values. For example, `"LSAN_OPTIONS=suppressions=" QVL_TEST_DATA "/../lsan.supp ..."` relies on the preprocessor and the compiler joining adjacent literals. A line break between those tokens is harmless, because they remain adjacent. What must not happen is a rewrap that reorders pieces, or that drops a quote or space inside a literal. So I check that each wrapped command has the same token sequence as before. I pay closest attention to the quoting around `QVL_APP_DIR "/qvl'"` and the trailing `" 2>&1"`, since a slip there would silently change the shell command. Reordering the includes needs a quick check that no header depends on being included after another. `DateTime.h` moving ahead of `ProgrammeDB.h` and `Clock.h` moving to the top are the two cases. Each header should be self-contained, but that is worth confirming by building.

Nothing outside these test files needs to change. The behaviour of the tests should be identical. The only trailing-comment changes are the collapse of alignment padding to the formatter's fixed spacing. The comments' text stays the same.

No new test is needed. Verification is that the whole suite still builds and passes with the same cases. That includes the render pixel checks, the bad-argument cases and their exit codes, the search results and the headless input sequences. A run of the formatter in check mode over the test tree should then report no differences. That check is what keeps the files from drifting again.